Selecting two adjacent ranks from a large frame of doubles currently takes several full histogram passes over the input. For large inputs this selection should usually finish in about one pass, with the same exact results under the IEEE total order, without copying the whole input.

Today radix_select_adjacent builds histograms of 16-bit digits of the order-mapped keys. It narrows the rank one digit per pass and copies a bucket out for comparison selection only once the bucket is small. On frame-sized inputs that means several linear passes. I plan an attempt that comes first: take an evenly spaced sample, sort it, and pick a lower and an upper pivot a fixed spread around the sample position of k. One pass then counts the keys under the lower pivot and copies the keys between the pivots, and nth_element finishes the job. I prefer this over tuning the digit width, because the radix path stays untouched as the fallback.

The attempt has to fail cleanly in three cases. One is an input too small to sample. Another is a sample that misses the rank, including when k equals the below-count, since rank k - 1 would then sit under the lower pivot. The last is at least n/8 keys between the pivots. The header comment needs updating to describe this first attempt. Tests should cover three inputs: a smooth large spread, a decoy whose sampled positions sit far above the rest so the pivots miss, and an input that is nearly all one value.